Reloading the payments table for a long period, such as a year, leaves the UI unresponsive for a noticeable time after the rows arrive. The time goes into expanding the groups and laying out every row. Reloads should finish quickly even with a year of payments, and groups should still open expanded.

Right now ReloadNow calls paymentsView->expandAll() after SyncWithQueue, and ApplyLoad calls it again once the processed rows land. Each expandAll makes the view walk every index and ask it whether it has children. With a year of rows that adds up, and doing it twice per reload doubles the cost. The model's flags() gives payment rows and group rows the same flags, so nothing tells the view that leaf rows can be skipped.

I'll add a small ExpandGroups helper for both call sites to use. It loops over the model's top-level rows only and calls expand on a group only when isExpanded is false, so each group is laid out once. In the model, flags() will return ItemNeverHasChildren for any index whose internalId isn't kGroupRow, so the view stops probing payment rows. I'm not collapsing groups anywhere else, so the isExpanded check is enough. I still need to check that groups added later, through the queue, also get expanded. A test should check that both groups come out expanded after a reload and that payment rows report ItemNeverHasChildren while group rows don't.